The golden-file test's check that the shared Port type holder outlives every object built from it currently goes through deriving a whole block instance and picking out its first input. That indirection makes the check depend on how instances lay out their children. The check should exercise the plain case of deriving a port directly.

Right now the end of GoldenFileReadsIntoTheExpectedModel records SafeTypeContainer::UserCount for Tp::Port::metaClass. It then derives an instance of `block` under `root` via Tp::Folder::role_elements and takes Kids(inst, Tp::Block::role_inputs).at(0) as the port copy. The expected count is users + 1, and the copy's type must be Tp::Port::metaClass. That routes the assertion through instantiating a block and through the ordering of its inputs. Any change in how derived blocks materialise children shifts the count or breaks the at(0) lookup, even though the point is only that a derived port holds the holder.

I'll derive `port` itself into root's elements and keep both expectations unchanged. I'm assuming `port` is already in scope from earlier in the test. This isolates exactly one new user. The comment wording changes too: these objects are made from the originals rather than copied. Whether deriving a block should also bump the Port count is a separate question and probably deserves its own test if it matters.